Tests that go through the test fixture module can't change the thread count of the pool that the admixture kernels in that module use. The module links its own copy of the library, so setting threads elsewhere has no effect on it. Tests need a way to set it, so that multi-threaded kernel paths get exercised and compared reliably.

The fixture module already exports admx_fx_pool_workers, which reports Parallel(0).workers() as the kernels in this module see it. The comment says the pool is process-wide, but the test module carries its own copy of the library. A call to admx::set_threads made through the main extension probably reaches a different pool instance, not the one the fixture kernels run on. That matters now because the log-likelihood is being reworked. Q is copied transposed, each row's h values are built in a thread-local buffer, and double and float32 share one template. Tests will want to run it under different thread counts and check that the result does not change.

I'll add a fixture export that calls admx::set_threads(ThreadsIn{threads}) inside this module and holds the GIL, the same way the neighbouring exports do. I'll also reword the pool-workers comment to say "this module's" pool. A test should set the threads, read admx_fx_pool_workers back to confirm it took effect, and then check that the log-likelihood is identical across thread counts.